Sending and history need their malformed inputs pinned down. A sender_name_id that is a text, or a number that is not whole, should be refused with 400 "Nom d’expéditeur non autorisé", like any unauthorised sender name. It must not be coerced into some other id. On history, a "before" that is not a positive id should get 400 "Paramètre before invalide". An anchor that does not exist, or that belongs to another account, should get 404 "Message introuvable", so nobody can tell another account's messages apart from missing ones. The tests should hold this down.

Today the history test loops over a plain list of C strings for the limit parameter ("?limit=0", "?limit=501", "?limit=abc", "?limit="). Every entry expects 400 and "Paramètre limit invalide". That shape cannot express the before cases. They differ in status (400 versus 404) and in message. One query also depends on an id known only at run time, the id of a message that belongs to the other account. So I am turning the loop into a table of records holding a QString query, the expected status and the expected error, read with structured bindings. The limit rows keep their current expectations. The new rows are "?before=abc" and "?before=0" giving 400 "Paramètre before invalide", and "?before=999999" and the other account's id giving 404 "Message introuvable".

To get a foreign anchor, I post a send as theirs and take the id from history(theirs)[0], checking that it is positive. This has to come after the existing check that history(theirs) is empty, or that check breaks. The point of the last row is that a message of another account answers exactly like one that never existed. Zero counts as malformed rather than unknown, and I want the test to say so. The 999999 row assumes no message reaches that id in this fixture, which seems fine for a fresh test server.

For sending, I add two rows to the existing data table. One passes the string "MaBoutique" as sender_name_id, the other passes 1.5, and both expect 400 with the same unauthorised-name message as the pending and foreign-id rows. The danger is a lenient conversion. A string could become 0, and 1.5 could be truncated to 1, which might happen to be a real approved id. The server's parsing of sender_name_id and of before probably needs a look to make sure it checks the JSON type and wholeness rather than just converting.